The part window tests leave several visible behaviours unchecked. After a first run we assert the keyboard state but never the slider value labels, so a wrong displayed value would pass unnoticed. The level scroll bars are only exercised by dragging: nothing confirms that 0 is at the bottom, that the arrows step by one, that clicks in the track page by ten in the correct direction, or that the Up key raises the value. The program page selector is checked only one way, never returning to its lower page. I want these pinned down so that an inverted or mis-stepped control breaks a test.

The first-run test checks the controllers sent in slider order and the keyboard's base, click-key and hold-note settings, but not the text of the labels next to the sliders. Adding two spot checks on the same part is cheap: Label4[1] should read "63" and Label5[6] should read "-64". That covers both a positive and a negative readout without listing every label.

The drag test on VScroll[9] (Reverb, controller 91 on channel nibble 1) collects valueChanged values while moving the thumb one pixel at a time, with a comment saying 0 sits at the bottom. A drag only shows that values change continuously. It does not show which arrow raises the value, how big a page step is, or that key handling is not inverted. Before the drag I'll set the bar to 127, record the thumb's top, reset it to 0, and assert that the top is now lower. Then, with the port cleared, I'll click the top arrow twice, the bottom arrow once, the track halfway between the current thumb top and the recorded top, and the track just below the thumb's bottom. After that I'll focus the bar and press Up. Because every value change goes out the port, the expected sequence is 01, 02, 01, 0b, 01, 02 on "b1 5b". Asserting the sent bytes rather than the bar's value also proves each step reaches MIDI. I click near the edges at y=2 and height−2 to hit the arrows and use the point halfway between the two thumb tops to stay clear of the thumb.

The existing drag then has to start clean. I'll reset the bar to 0 and clear the port again so the earlier clicks do not leak into its recorded values.

For the program display, setting row(6, 18) to 65 and calling Text3_Click gives a GMPageSelector of 21. I'll also set that row back to 0, click again and expect 20, so the selector is checked in both directions and not only once.